The next-step hint can report which technique applies, but not where. For naked and hidden subsets it cannot say which house, cells or digits are involved. So a player cannot be shown the move. Whenever a trace is wanted and a subset step removes candidates, it should record these details.

At present `naked` and `hidden` walk each unit's cell list in `tables().unitCells`. They try k-sized combinations and strip candidates, then return `changed` from the callback. Nothing of the find is kept. Locked candidates, fish and chains are getting the same treatment through the board's optional `trace` pointer. The subsets should fill that pointer in the same shape: a zero first field, the unit index in the units slot, the cells and the digits. I will only write it when `changed` is true and `b.trace` is set, so ordinary solving does no extra work.

The unit index comes from the address of `unit` minus the start of `unitCells`. This works because the lambda gets a reference into that table, not a copy. That needs a check. For naked sets, the cells are the chosen `cells[idx[i]]` and the digits are the union `all`. For hidden sets, the cells come from the `places` bitmask over the nine unit positions and the digits from `keep`. A test should pin the house, cells and digits for a known naked pair and a known hidden quad.